When a downloaded archive is unpacked, its SHA-256 digest is checked and then the archive is opened a second time for extraction. Another process could change the file between those two opens, so the files extracted might not match the bytes that passed the check. Unpacking should read the digest and the extracted contents from the same unchanged bytes on disk, and refuse the archive if someone is writing it.

Today `ReadableFile::open` always lets others read, write, rename or delete the file. `unpack` calls `digest(record.Archive)`, which opens the file by path, and then `extractExecutables` opens it again through `FileSource::open`. Nothing stops a write between the check and the extraction. I plan to give `open` a sharing choice. The default keeps today's behaviour for every other caller. A readers-only mode lets others only read, so nobody can write, rename or delete the file while we hold it. That mode also fails with a sharing violation, code 32, if someone already has it open for writing. `unpack` then opens the archive once in that mode, hands the handle to a `digest` overload, and moves it into `FileSource::over`. Simply re-checking the digest after extraction would cost a second full read and would still leave a gap.

Reusing one handle means `read()` and `readAt()` now act on the same file. The current comment says readAt moves the position and should not be mixed with read(). I want readAt to leave the position just after the bytes it read, so read() goes on from there. I'll track the system position in an optional member and clear it when it is no longer certain, probably after a failed call. Tests should pin down four things. A readers-only open fails with code 32 while another handle has the file open for writing. Others cannot write to the file while it is held. read() after readAt() continues at the right offset. The default sharing is unchanged.